Printed annex pages let text run out of the space it belongs to. A long company name runs into the annex number at the top right. The deadline footnote on annex C runs into the footer on the same line. Cell labels and wrapped blocks spill past their box or off the printable page. Text that does not fit should instead shrink in its own face, down to a readable minimum, and past that it should be cut with "…". Point text also needs a way to be kept between a left and a right limit, and pages need a bold form of the current font in the same face and size.

Today every text call ends in Draw, which sets the font index, converts the anchor to device pixels, takes the backend's line height and hands the lines to DrawText. Text and TextBox split on line breaks. TextRect wraps at the device width of its box. None of them checks whether the lines fit, so a point text runs to the page edge or over whatever stands beside it. A cell label likewise runs past its margins. The cause is that Draw is given no room to respect, only an anchor and an alignment.

I will pass Draw a room in device pixels and clip that room to the printable area. A plain Text gets the page. The new bounded point text gets the page narrowed to a left and right limit in page units. A cell gets its box less kCellMarginX on each side, and a wrapped rect gets its own box. The room across depends on alignment: right-aligned text can use x minus the left edge, centred text twice the nearer distance, and left-aligned text the right edge minus x. I prefer shrinking in the same face to simply clipping in the backend, because a clipped name loses letters silently. Only when even the smallest size fails do I cut. In that case the lines that fit down are kept, each is cut to width, and the last carries the mark if lines were dropped. The cutting itself belongs with the other line helpers as CutToWidth, found by halving since longer starts are never narrower.

For the sizing I need the font the backend really has. So I keep it in m_selected, which is set by SelectFont and by the bold variant that raises the weight to 900. It is reset in End. The search steps down in page units from the font's own height to kSmallestTextHeight. It skips sizes that map to the same or a larger pixel height on this device, and a pixel height never drops below 1. For unwrapped text, width scales with size, so I start near height times room/widest rather than one step down. This avoids many trial selections. Wrapped text has to re-wrap at each size, so it starts just below the font's own size. The final fallback never goes larger than the selected font.

Some edge cases matter. A single non-wrapped line that shrank should keep its foot level with neighbouring text, so I move it down by the difference in pixel height, but only when the full-size line would still end inside the room. The single-line centring in TextRect must use the drawn font's height rather than the line height, or a shrunk line sits off centre. After drawing a shrunk line I reselect m_selected, so the next call and any width queries see the page font again. A room with no space down yields zero lines. A room narrower than the mark yields empty lines for those lines that do not already fit.

TextDraw needs a drawnFont field so the backend draws in the chosen size. The header gains the new declarations and the minimum constant. Callers have to change too. The annex page code should bound the company lines against the number and norms text at the right, and the annex C footnote against where the footer starts. Existing tests that pin a cell's drawn box probably need updating, since labels now end at their true right neighbour.

Tests should pin down a few things: a too-wide point text comes out smaller but whole; at the minimum it is cut with "…"; a text that fits is untouched and drawn in the selected font; the backend font is restored afterwards; and a bounded text never crosses its right limit.